Every launcher the builder configures today is a windowed program, so a command-line Java application has nowhere for its output to go. Users want to be able to build a console launcher, either with `console = true` in the TOML or on the command line. They also want --print to report which kind a launcher is, so that its printed configuration rebuilds the same file.

At the moment ConfiguredImage copies the input's headers and only rewrites the checksum, at optionalOffset_ plus 64. The subsystem field at offset 68, which is the same in PE32 and PE32+, keeps whatever the base launcher had. I want the TOML to decide the subsystem, not the base file, so reconfiguring a console launcher without the key makes it windowed again. That means ConfiguredImage records subsystemOffset_ next to checksumOffset_ and always writes the field: 3 for console and 2 for GUI. SetConsole has to run before WriteTo, because the checksum is computed over the headers during the write. PeImage gets IsConsole, and Print uses it to fill configuration.console, so the printed TOML round-trips.

The builder calls SetConsole with the key ORed with the flag. It rejects --console without building, and a non-boolean key gives an error. The tests should check the following. Output built from the flag is byte-identical to output built from the key. Only the checksum and subsystem bytes differ between the GUI and console builds. The printed TOML rebuilds identical bytes, and building from a console launcher with `console = false` gives the GUI output back. All of this should hold on both architectures.